When a local display-name change finishes, the main window's label shows whatever name the Messenger client reports. Some clients cannot be asked what name is actually in force, so the label presents the last name sent as if the client had confirmed it. It should say the name was sent and that the client cannot confirm it.

Today messenger_OnLocalFriendlyNameChangeResult reads localFriendlyName() and puts it straight into Label1. It also builds the accessible name "Display name: %1" from it. This happens whatever the result code is. For a client that cannot report the name in force, that value is only what we last sent, so the label claims more than we know. I want to keep the plain-text label and the single read path. When the messenger says it cannot read the name in force, which I query through readsNameInForce(), I wrap the name in a translatable "%1 (sent; %2 cannot confirm it)", with clientName() as the second argument. Because the accessible name is built from the same string, screen readers hear the qualifier too. The existing try block still covers both calls, and a failing read should still leave the label unchanged.

The data-driven test needs a "reads" column and an expected "shown" text. A row where reads is false should give "Dee (sent; the Messenger client cannot confirm it)". After a failed LocalFriendlyName call, the label should keep that shown text, and one error should be reported. The fake client needs a readsName switch for this.